When a run uses one of the two coarsest time-step precisions, the results can be badly wrong — a launch's few thrust steps get flown far off — yet the run reports nothing about it. Users should be warned when their chosen step is coarse enough to distort the numbers, and told that a finer precision gives truer ones.

runNotices builds a list of user-facing notices from the settings, inputs and sample series. Today it only checks the series, for example whether a min/max-bar run ended with the rocket still airborne. It never looks at settings.precision. So a user who picks a 1/10 s or 1/100 s step gets results with a visibly wrong apogee and no hint why. The cause is that at those steps the short thrust phase covers only a handful of integration steps, so the error is large. For the default rocket at 1/10 s I measure 79.6 m against 42.3 m.

The simplest fix is a notice at the top of runNotices when precision is 2 or lower but still at least kMinPrecision. The lower bound keeps an out-of-range value from producing a misleading label. The text uses precisionLabel so the step matches what the user chose. I key it on the precision setting rather than on the output, because the error doesn't reliably show up in the series. Precision 3 and finer should stay silent. A test should check that the notice appears at precisions 1 and 2, that it is absent at 3, and that it comes before the not-landed notice.